When the API server is torn down, background runs it started (node updates, rescales, backup runs) can still be running. Each keeps the server alive and may keep writing into the data directory or holding a node's claim after the server should be gone. The server should own its background tasks and wait for them when it goes. Then nothing it started outlives it.

Today startTask bumps a counter in NodeState under tasks_mu and spawns a detached std::thread. The thread captures shared_from_this(), so the server lives as long as any task does. When the work finishes, the thread drops it and decrements the counter, and WaitTasks waits on the done condition until running is zero. Because the thread is detached and holds the server, dropping the last outside reference does not end anything. The task runs on with no owner, and the data directory or a node's lock can still be in use after a test's teardown or a shutdown. The git server already has a Connections class that owns joinable jthreads. I'd rather lift that into a shared base::OwnedTasks than copy it a third time, since the scheduler wants the same thing for its jobs. The server then holds a tasks_ member and no longer captures itself. The member must be declared last, so its destructor joins the tasks before node_state_, runtime_log_runs_ and the rest are destroyed. WaitTasks becomes a wait for the tasks to go idle. The work is still wrapped in try/catch, and whatever it holds (a run lock, a claim) has to be released before the task counts as ended.

The counter and condition in NodeState go away, and its comment changes to match. The test fixture's TearDown has to cope with server_ already being reset. A test should start an update, hold it at a gate, and then open the gate. It then closes the HTTP layer, which also holds the server, and resets server_. It checks through a weak_ptr that the server really died, and that afterwards the audit entry is written with status 0 and the node's lock can be taken again.